Breaking a long comment into lines costs far more measuring than its length. Even for plain CJK text, Latin letters, digits, punctuation and spaces, the measurer lays out each growing line again as characters are added, so the work grows with line length and not only with the text. Plain text should be measured about once in total, plus a small fixed cost for each distinct character. The line breaks must come out exactly as they do when every line is measured whole, including where dashes and quotation marks take their script from neighbouring text.

Today the Qt measurer, started for a line with startLine, answers each width check by reading per-character advances. When the answer is close to the box width, or a cluster's width depends on its neighbours, it measures the visual line itself. For a comment of thousands of CJK characters on a 10 cm box, that means laying out many partial lines. measuredLength counts the UTF-16 units laid out, and that count ends up well above the text's size.

The approach I'm taking lets line breaking tell the measurement which text is coming next, through an expect hook on LineMeasurement that does nothing by default. The Qt measurer then lays out one stretch of consecutive plain characters (full-width or spacing kinds, never line or paragraph separators) once. It reads line widths as differences of x positions within that stretch. A width is only used when every character in the span keeps the advance it has on its own, so the result equals the width of the line by itself. Otherwise it returns nothing and the existing path measures the line. I prefer this to caching each line's measurement, because a growing line never repeats exactly, so a cache would not help.

The edge cases are around script. A character with no script of its own, such as a dash or a quotation mark, takes its script from what follows it at the start of a line and from what precedes it elsewhere. A span read from a larger layout could therefore pick up a different script than the line would on its own. The stretch code compares the script the span would have alone with the script it has within the stretch, and falls back when they differ. Stretches are cut at a length limit and at non-plain characters, and are laid out again from the asked position when a line runs past a cut.

In this test file I extend incrementalEqualsFullMeasurement with rows of only plain characters in 宋体 9 and 黑体 6.75. I also add a row of dashes and quotes before Latin letters, "——V—A“T继AV", to pin the script rule. Other files change alongside this: the text-layer tests check that the file as Qt drew it is kept byte for byte, and a call to exportCopies picks up a new field. Those are separate from this work.

A new test, plainTextIsLaidOutOnce, breaks several texts and checks two things. First, the items match those from a QtTextMeasurer that measures lines whole (Lines::MeasuredWhole). Second, measuredLength stays within the text size plus 100. The texts are a short and a long comment, lines beginning with digits on a 5 cm box, lines beginning with quotation marks, and paragraphs separated by CrLf. If the check fails, the message reports stretchesLaidOut to help diagnose it.